The embedded web browser component surfaces only a few of the control's outgoing events. Progress, property changes, new-window requests, window size and position changes, bar visibility, file downloads, page status and similar events are dropped, so host applications cannot react to them. Every event should reach its handler with its arguments.

Today TWebBrowserEventParams carries only the arguments of the events already handled: text, the dispatch pointer, URL, flags, frame name, post data, headers, command and enable, the child-window flag, a status code and Cancel. The rest of the events have nowhere to put their data, which is why the site's Invoke cannot forward them. I want each dispatch id to map to one handler that reads its own arguments from this struct. I could add one field per event argument, but many events share a shape. A single Number covers window left, top, width, height, the page number and the secure-lock icon. A single Flag covers visibility, the bars, full screen, resizable, active document, done and privacy impacted. Text is reused for the changed property's name.

Some arguments travel in both directions. CX and CY are in/out for ClientToHostWindow, and NewWindow holds the new window's automation object, which a handler may replace. It is a ComPtr, so a replaced object is counted correctly. UrlContext carries the opener's URL for NewWindow3. The header needs the IUnknown types, and the event table must cover every dispatch id. A test should send each dispatch id and check that the right handler fires with the right arguments. It should also check that a cancel or a changed CX comes back to the caller.